Opening a program (.cnt) or pattern (.pat) file from the job file browser does nothing useful today, because the application never supplies viewers for those file kinds. Operators need these files to open in the program editor and the pattern editor pages, the same way work-parameter files already open in their viewer.

In main, the application registers its factories before start-up. QuickPages::provide hooks in pages such as ParaElse, and JobViewers::provide(JobViewers::WorkParameters, …) routes work-parameter files to workparabrown::openwrkfile. The JobViewers::Program and JobViewers::Pattern slots are never filled, so the browser has nothing to call for those files. The two editor pages now exist, CntEdit and PatEdit. Each has a static openfile(path, parent) that shows the page modally and deletes it when it closes. So the wiring belongs here, next to the existing registration, rather than making the files module depend on the editors. I include editors/cntedit.h and editors/patedit.h. The two lambdas drop the mode argument, since neither editor takes one.

It still needs a look what JobViewers does with an unregistered kind, and whether the browser passes absolute paths. PatEdit compares absolute paths to decide whether the file is the live one. A test should pin down that opening a .cnt or .pat entry through JobViewers reaches the matching editor with the given path and parent. It should also cover that a file that fails to load still closes cleanly.